Reading a BMP or TIFF file that has been cut short should fail with B_ILLEGAL_DATA, the way a truncated PNG already does. A damaged file should not load as a bitmap with its missing rows filled in. The bad-input tests should cover both formats.

The bad-input table already has cases for PNG damage, but none for a BMP or TIFF that ends early. Qt's BMP reader fills in the missing rows and reports success, so ReadBitmapFile hands back a bitmap for a file that is plainly broken. I want two table entries. The first encodes a BMP and drops its last 7 bytes. The second encodes a TIFF and keeps only its first half. Both expect B_ILLEGAL_DATA.

For BMP, the fix sits beside png_is_truncated. I don't want to change the reader itself. For uncompressed layouts (compression 0 or 3), the header gives me the pixel offset, the width, the height and the bit depth. From those I can work out the 4-byte-aligned row size and the byte count the file needs. A file shorter than that is truncated, and chopping off 7 bytes removes part of the last row. I take the absolute value of the height so top-down BMPs are covered too. When the header is odd or compressed, I leave the reader's own checks in charge. The TIFF reader probably fails on its own and logs under qt.imageformats, so the chatter filter also has to drop that category. Whether it really returns B_ILLEGAL_DATA still needs a look.